The shell does not yet connect to the word processor. Every word-processor entry point the shell offers is left empty. That includes making a new document, opening a file, bringing an open document to the front, listing recent files, asking about unsaved changes before quitting, and showing a sample document. As a result, menu commands do nothing, and files passed on the command line at launch are never opened. The shell should route all of these to the word processor. Editor windows should carry the app's shared menu bar like the other windows do.

Right now installShellServices only fills the password book's hooks, installAutoLockObservers and lockPasswordBook. It carries a comment saying the word processor and sticky notes will fill their entries later. Because of that, every word-processor function in ShellServices stays unset, and callers have nothing to call. One example is the delegate's new path that opens launch documents: it checks openWordDocumentFile before calling it, so today it silently does nothing.

I'll fill those hooks from the WPDocumentController. The controller has to exist before most hooks can work, so I'll use a small file-local helper. It returns WPDocumentController::shared() if a controller is already there, and otherwise creates one and leaves it alive for the life of the program. I create it lazily instead of in installShellServices because the delegate or the snapshot mode may reach for it at different times. While creating it, I give it a window decorator that sets MainMenu::shared().build(window) as the menu bar. That way every editor window gets the shared menus, and the word-processor code doesn't need to know about MainMenu.

reviewUnsavedDocuments is the edge case. It must not create a controller just to ask, so it checks shared() directly. With no controller it returns true, which means nothing is unsaved and quitting can continue. openOrFrontWordDocument makes sure the controller exists before calling the static openOrFront. openSampleWordDocument makes an untitled document, fills it with WPDocumentSample, and returns the window for it. Sticky notes remain a later job.

Tests should pin down several things. Asking reviewUnsavedDocuments before any document exists returns true and creates no controller. Repeated hook calls reuse one controller. A new document's window has the shared menu bar. A path given at launch ends up opened.